Every caller in the auth code that hits a store failure writes out the store's failure line by hand, and the lookup-then-check sequence is copied into each find site. I want one shared way to report a store failure. Replies should stay the same, and new call sites should not be able to drop or misformat the failure message.

Right now auth_lookup, auth_check, auth_set_raw and auth_mod_raw each call store().find, compare the result against STORE_FAILED, and then print the failure. Some do it with buf_print("%s\n", store().failure()). The write-path file has its own private store_failed helper for this. The search path and the store_enter failure in do_command repeat the same buf_print. The duplication is small but easy to get wrong, and the private helper can't be reached from the other files. I'll declare two functions next to store_enter and store_leave. One prints the bound store's failure line. The other wraps find so that a STORE_FAILED result already has its reply written.

I won't just export store_failed, because that would still leave every find site repeating the check-and-print. Callers keep their own return values on failure: auth_mod_raw returns 1, and the others return 0. count, walk and put keep using the bare printing function. The private helper goes away.

A test should check that a failed find, count, walk or put still produces exactly the failure line with a newline, printed once.